When the designer cannot open a project, for example because another run holds its folder lock or the project file cannot be read, the host's Save and Compile still runs. It compiles the empty designer as though it were the project. That can write over or replace a project someone else is saving. The compile should instead fail with the reason the project was not opened.

Today TFormDesign1::SaveAndCompile builds its setup from the current page, the host's panel structures and the loaded picture sizes, and hands it to TSaveAndCompile. btnSave1Click calls EnsureProjectLoaded first. If LoadProject returned TProjectSource::None, though, the document simply has no root, and the compile goes ahead on that empty state. The cause is that nothing carries the open failure to the compile. So I am keeping the load result's failure text in FOpenFailure, and TSaveAndCompile::Run will throw it before doing any other work when setup.notOpened is set. Because the throw happens before RemoveStrayTemporaryFiles, not even stray temporaries are removed, and the project's files stay with whoever holds them.

In SaveAndCompile I check document_->Root() == nullptr rather than only a non-empty FOpenFailure. That way an empty root is never compiled, even on a path where no failure text was recorded. When FOpenFailure is empty, I fall back to the not-opened message (7570) formatted with "unknown error" (7400), using GetUiText and Format, which needs SysUtils. This matches SaveProject refusing to save, and SaveDesktop leaving the ini untouched, when there is an open failure. A test should check that a locked or unreadable project makes the compile fail with that reason and write nothing, and that an empty root with no recorded failure gives the fallback message.